The trace statistics class can only say whether a call occurs by its name-keyed counts, which mix up calls from different APIs that share a name. Callers need to ask, by call id, whether a given call appears in the frames counted so far and, after Compute, anywhere in the trace.

The class exposes per-frame records through GetFrame, the frame count, and vectors of texture uploads, shader sources and attachments. Its existing counts are keyed by name, so a call from one API cannot be told apart from a same-named call in another. A caller that needs to know whether a specific call id appears has nothing precise to check. I add a const Occurs(id) that reads a per-id flag vector, m_idKnown, and guards the index with id < m_idKnown.size(), so an id past the vector's end reads as absent instead of going out of bounds.

The flag has to be set wherever calls are tallied as frames are processed. That counting code still needs a look, and so does whatever initialises or sizes m_idKnown. Until Compute has run, the answer covers only the frames counted so far, and the comment says so. A test should check three things: an id that occurs returns true, a same-named id from another API returns false, and an id beyond the vector's size returns false.